Today rainex can only be driven by its interactive dialogue, which asks every setting on standard input. That makes scripted or batch runs awkward. It should also accept its settings on the command line, as in `rainex run GAUGES.LST` with options, and ask no questions. Started with no arguments, it should keep today's dialogue.

Right now `main` ignores its arguments and always calls `rainex::run(std::cin, std::cout)`, the question-and-answer dialogue. I want the command line to sit beside it, not replace it. So when `argc <= 1` I keep calling `run` exactly as it is today. Any arguments go to `rainex::cli::command_line`, which parses them into subcommands, with `run` the first. That leaves existing dialogue users and their scripted answer files working unchanged. The parsing stays out of `main`, and each command goes in its own file.

`command_line` gets `std::cout` for console output and `std::cerr` for parse errors. It also gets a flag that is true when `isatty(STDERR_FILENO)` returns 1, probably so that error or help output can be formatted for a terminal. That call needs `<unistd.h>`, which limits `main` to POSIX for now.

The end-to-end harness has to learn about `args.txt` cases, where rainex runs in the scratch folder with nothing on stdin. It also has to compare a `stderr.txt` and any outputs written into subfolders. Those tests should pin down that a run with no arguments still behaves exactly as the dialogue does now.